When a run replaces an earlier container, that container passes through the working name until the new name is safely on disk. While it sits there, another run can open it as its own working file. This run then removes it by identity, so the other run's output can be lost, or another file can take its name. Replacing a file must never hand it to another run.

Today Publish decides on a replacement differently by case. If there is a rule for an earlier container, IsEarlierContainer opens the file under the name, checks its identity, tests it against the rule and closes it again. If there is no such rule, the file is accepted as an unselected one without being opened at all. In both cases nothing keeps hold of the file afterwards. It then comes out under the working name ("~aes.tmp" in the test), and nothing stops another run from opening it there read-write as its own. I'll replace IsEarlierContainer with a helper that opens the file, checks its identity and returns it still held, and that returns nothing if the open or the identity check fails. Publish keeps that handle, applies the earlier-container rule to it when there is one, and passes it to TryPublish until the file is gone. Where the platform cannot replace open files, TryPublish has to close that handle before the rename. That means this guard is probably for platforms other than Windows, and the test is compiled only there.

The test should make the earlier container removable (delete_source). Before the second removal under "~aes.tmp" it should have another DiskFile try to open that name read-write. The first removal is the look for a leftover from before, so the hook counts removals. Expect the open to fail and only "notes.aes" to remain.